The echoed data format code 4, meaning head-formed beams, is written as a bare literal in several places. One file also keeps its own local copy of the constant. These checks should all refer to one shared, named definition, so the meaning is obvious and cannot drift between files.

In this file, MakeLineAngles and RebuildDisplayTables both decide whether beams are head-formed by comparing state.head.EchoedDataFormat with a bare 4. RebuildBeamGeometry does the same. The frame processing code has a private kHeadFormedFormat set to 4. DecodeReturn tests the format against 4, 10 and 11. If one of these is edited and the others are not, head-formed data gets handled one way in decoding and another way in display-table building. That kind of bug would be quiet and hard to track down.

I'll use a single shared constant, kHeadFormedBeamsFormat, in every one of these checks and remove the local duplicate, so there is one definition and not several. The IQ formats 10 and 11 in DecodeReturn get named constants too. The values stay the same, so behaviour should not change. Formats 2 and 3 are still bare literals, and I may name them later. The only test needed is that code which includes all these files still builds and that head-formed decoding and display still work as before.